When markers are exported from the library's marker list, each exported record should carry the line where the marker stands in its file and that file's read flag. Opening a library marker in the external editor should also jump to that line instead of losing it. Without the line, an exported list cannot point back to the right place, and a marker that no longer exists in its file should be exported with line 0.

The export dialog's constructor accepts a vector of TMarkerRecord. The helper that opens a file in the external editor takes a file and a line, and it passes them as one "file:line" argument. Nothing turns a library TCodeInfoObj into either of these with its real line. The object holds OwnerFile, Title, TitlePrefix, TypePath and Hint, but it does not know its line number. I plan a static RecordsOf on TExportMarkersDlg and an OpenMarkerInExternalEditor helper. Both ask a TMarkerLocator for the line, and RecordsOf feeds that line into MarkerRecordsOf through a callback. This keeps the file-scanning logic in the locator, so it is not duplicated in each caller. I still need to confirm that the locator counts lines exactly the way an editor does.

The test should pin down three things. First, the read-flag comment line at the top of the file is counted, so in a file with the read line, a code line and then the marker, the marker sits on line 3. Second, a marker whose title cannot be found yields line 0 but still reports the file's read flag as true. Third, the TitlePrefix "-" is kept in the record. For the editor, a marker on the third line after a blank line must open at ":3", and the test file name contains an apostrophe to check quoting. Both tests need to include CodeLibDataUnit.h.